The helper in this file that creates a missing folder under the support directory duplicates folder-creation logic that other code probably also needs. I want the file to rely on one shared implementation, so that behaviour stays consistent and there is less duplicated code to maintain.

Right now the file defines a local `checkFolder` that treats the path as fine if it is already a directory. Otherwise it calls `QDir().mkdir` only when nothing exists at the path, and it needs the parent to exist. That is generic path handling living next to support-folder and property-list logic. It is also the only reason the file includes QDir. I am moving that behaviour into the shared path utilities header and including it here, so the local copy and the QDir include can go.

The callers of `checkFolder` in this file still need a look. They should call the shared function, and its name and signature have to match. The important edge cases are a regular file already sitting at the path, which should return false, a missing parent, where no recursive creation should happen, and an existing directory, which should return true. A test of the shared helper should pin down those three cases so that callers here keep the same behaviour.